Cp932String falls back to writing byte by byte after the first escaped or non-ASCII byte, and it does the same for a text's tail that is shorter than eight bytes. Paths with "\\" between folders and short names therefore lose the fast path. The wanted outcome is that plain ASCII goes out a word at a time again after each odd byte, and also at the very end of the text. The output must stay byte for byte the same as Cp932ToUtf8 followed by quoting.

Today the converter copies eight ASCII bytes at a time only while wordsPlain holds and a full word remains. It stops at the first word with a high bit or a byte that MaybeEscapedAscii flags, and then stays byte by byte through the rest of that ASCII run. I'll give the byte loop a stop of i + 8 when wordsPlain, so after the awkward word the code returns to words. For the last n mod 8 bytes I'll load the word that ends the text at p + n - 8. If it is plain, I'll write it over the bytes already emitted, moving back by i - (n - 8). That only holds when the text is at least 8 bytes long and those earlier bytes went out unchanged, which is true exactly when the whole word is plain. I'll pull the word test into a shared plain lambda so both places agree.

The current test only slides one quote across nine positions, so it misses word edges, short texts and the overlapping tail. I'll test every length from 0 to 20 with a quote, a two-byte Japanese character or DEL at every position. Each result is checked against Quoted(Cp932ToUtf8(in)). This covers texts under 8 bytes, an odd byte in the last partial word, and the boundaries between words.